The windowed QuarnServer console cannot serve the browser page. Only the windowless daemon, quarnd, can take a web port, so anyone running the console gets the TCP game port and nothing for browser players. I want the web port set from the console's 系统配置 page and used when the start button is pressed. If it is left empty, no web port is opened. The --help text should mention this.

Right now the console's main builds a TcpServerHost and hands it to ServerApp directly. No WebHost exists here, so the start button only ever listens on the TCP port. The daemon already wraps both hosts in a JointHost. JointHost took a plain uint16_t web port with 0 meaning none, and that value was fixed when the JointHost was built. That does not suit the console, because the port is only known when the user presses start. So I make JointHost's port an optional and give it a setter for the next Listen(). The daemon can then pass its optional straight through. In the console I build a WebHost over the default page root next to the executable and start the JointHost with no port. I register a starting callback on the form that converts the form's 0 ("none") into an empty optional before calling SetWebPort. ServerApp gets the joint host, and the WebHost is attached to and detached from the events just as the TCP host is.

The form side needs a web-port edit limited to 1–65535. Empty means 0, and anything that is not a port refuses the start the same way a bad setting does. The edit is locked while the server is listening, and the callback fires only when the server is not already listening, after the game file check. The test should cover these cases. "0" warns and hands nothing on. " 8080 " hands on exactly 8080. Clearing the edit reads back as 0.